The journey test is meant to publish without the search engine's pages. Opening a database now sets every setting from that database's own files, and restarts read them too, so the search setting the journey turns off no longer lasts. It should hold through every Open and later start.

Today the journey program unchecks `SearchSetup->EnableSearchButton` once, in `JourneyProgram::Start`, right after startup. `Journey::Begin` then sets the categories, `PublishDirectory` and `DatabaseModified`, and saves the database. Opening a database now takes each setting from its own files and carries nothing over from the database open before. So the unchecked box is probably lost at the journey's first Open, and at every later start, which reads the saved settings. The journey would then publish search pages it never meant to.

I could reapply the setting after every Open or restart in the fixture. That is fragile, though, and it hides that this is a setting of the database. I would rather uncheck it in `Begin` before `SaveDatabase`, so it is written into the database's settings and read back like any other.

This means including `search_setup_form.h` in the journey file and dropping the call and the include from the startup helper. A test should pin down that journey steps after a reopen or restart still publish without search pages. That check probably belongs where the published site is compared.